The fatal-exit calls in the schema-handling utilities pass bare numeric codes such as 40021 and 120000 to call_exit_program_str. Nobody can tell what these numbers mean without looking them up, and the same value is repeated across several runtime files, so they can drift apart. These calls should refer to named error codes shared by the whole runtime, and the numbers actually reported must stay the same.

Right now flocal_parseSchema exits with the literal 40021 when forv_xml_parser returns null for a schema path. get_schema_file_from_name exits with 120000 when ORVANTA_WORKING_DIR cannot be read. The same 120000 appears for missing environment variables in the log-file, global-vars and configuration code. The 4000x values appear in the file utilities. Since the codes are repeated by hand, one shared header of named constants is the natural fix. Here that means including runtime/orv_error_codes.h and using ORV_ERR_XML_PARSE and ORV_ERR_CONFIGURATION. A local enum or per-file #defines would just scatter the numbers again. The sibling files are being switched over to the same header, so this file should follow them.

The main risk is a value mismatch. The error catalog loaded from orv_errors_catalog.des is probably keyed by these numbers, so I need to check in the header that ORV_ERR_XML_PARSE is exactly 40021 and ORV_ERR_CONFIGURATION is exactly 120000. Everything else in the calls stays as it is: the conditions, CORV_SOURCE, the function names, __LINE__ and the string arguments. The second call only gets rewrapped. A useful test is a static_assert, or a small unit test, pinning each named constant to its old literal. A run with ORVANTA_WORKING_DIR unset should still report code 120000.